The updater's tests and the release-feed fuzz harness each carry their own copy of the same helper: make a fresh Ed25519 key, report its raw public key, and wrap a feed in the signed JSON envelope that the updater reads. The two copies differ only slightly, so a change to the envelope format would have to be made twice and could drift. I want one shared test helper for producing signed feeds that both suites use, with no change in what either suite tests.

Today the updater test file defines `TestKey` at namespace scope. It generates an Ed25519 key through `EVP_PKEY_Q_keygen`, reads the 32-byte raw public key, and signs a message into a 64-byte signature. A free `signedFeed` function then builds a JSON object whose "feed" and "signature" fields hold base64 strings and serialises it with `toJson`. The fuzz harness has a near-identical `SigningKey` whose `envelope` method does the signing and the JSON wrapping in one step. The fuzz harness also includes OpenSSL and the Qt JSON headers just for this, and the updater test includes OpenSSL just for this.

The fuzz version's shape, with `publicKey()` and `envelope(feed)`, already matches how both callers use the key, so I'm moving that into a shared `FeedSigningKey` header in a `nimbra::testing` namespace. In the updater test, `key` and `otherKey` become instances of it. `signedFeed` keeps its signature, including the default `by = key`, and simply returns `by.envelope(feed)`, so every test body stays as it is. The fuzz functions use `testing::FeedSigningKey` in place of `SigningKey`. Both methods have to be const, because the updater test holds its keys as const globals and the fuzz harness holds them as function statics. Key generation will then still run during static initialisation in the updater test.

I still need to check that both test targets can find the new header and link OpenSSL through it, probably in the build files. The envelope has to come out byte-for-byte the same shape as before: base64 feed, base64 signature, `toJson` output. That keeps the existing test cases meaningful, including the ones that sign with `otherKey` and expect the feed to be refused. The current suites passing unchanged is the check I need.